When the app's data folder cannot be used, because it is on a read-only or full disk or because something blocks its creation, startup can no longer make sure only one copy runs. The attempt to become the running copy just fails, and a second start cannot reach the first copy to bring its window forward. I want single-instance behaviour to keep working in that case. Exactly one copy should run per data folder. A later start should still ask that copy to present its window. Copies with different data folders should not block each other.

Today `become_the_running_copy` creates the data folder and opens `instance.lock` there with `O_CREAT | O_NOFOLLOW`, then tries a non-blocking `flock`. The holder binds a socket whose path goes through `/proc/self/fd/<dirfd>/instance.sock`, built by `socket_address(data_dir)`. If `create_directories` fails, or the lock file cannot be opened, the function returns an error and there is no lock at all. `ask_running_copy_to_present` only ever looks for the socket in the data folder. So a bad data folder breaks both halves: nobody holds the lock, and nobody can be found.

The lock and socket need a second home when the data folder cannot hold them. The natural place is the private runtime folder that `platform/private_dir.hpp` already offers through `private_temp_dir` and `ensure_private_dir`. The test sets `XDG_RUNTIME_DIR`, so that folder is probably derived from it, but I still need to check. That folder is shared across data folders, so the file name must belong to the data folder. I will hash the data folder's native path with `std::hash` and print it as 16 hex digits into an `instance-<tag>` name. Different data folders then get different locks. The socket path stays short enough for `sun_path` because it still goes through the `/proc/self/fd` directory descriptor. To keep this tidy I will describe a location as a folder plus a base name. `socket_address` and a new inner lock-taking routine will both take that, and the existing `instance` name becomes just one such location.

The order matters. I try the data folder first. If that succeeds, including the case where the lock is simply held by someone else and the answer is "not the running copy", I return that at once. I do not go on to the runtime folder, or two copies could each win a different lock. Only a real error leads to the fallback. Every start sees the same read-only or full folder, so every start fails the same way and meets in the runtime folder. If the runtime folder cannot be made private, or locking there also errors, I return the original data-folder error. That error says more to the user than the fallback's does.

On the asking side I can't know which place the running copy chose. On each pass of the retry loop I try to connect to the data-folder socket and then to the runtime one, keeping the first that connects. A leftover socket file from a dead copy just refuses the connection, so the loop moves on to the other place. When neither answers, the existing behaviour of returning false once the limit passes should stay as it is.

One limit: a hash collision between two data folders would make them share a fallback lock. With a 64-bit hash I accept that. If `size_t` is narrower, the tag is padded with leading zeros to the same 16 digits, and that still works. The wider effort to report full or read-only folders clearly, like the settings save and clip cutting changes, lives elsewhere and doesn't touch this file.

The test should make the data folder impossible to create by putting a plain file where its parent should be. It should point the runtime folder at a temp directory with owner-only permissions. Then it should check three things: the first start becomes the running copy; a second start with the same data folder does not; and a start with another unusable data folder under the same broken parent does. Finally, it should serve present requests on the first copy, drive the main loop from a thread, and check that `ask_running_copy_to_present` succeeds and the callback fires once.